Every screen test fixture repeats the same setup for a fresh project and the same steps to open an input screen, cast it, activate it and reset the script. The copies can drift apart. Each fixture should share one definition of these steps, so the behaviour stays identical and new screen tests stay short.

The MemberScreen fixture's SetUp makes an empty database, sets ProgramVersion to "1.41", installs a no-op main-menu handler and clears WarnOnCancel. Its Open sets ScreenCode to ScreenMembers, asserts StartInputForm, dynamic_casts CurrentInputForm to frm要素情報, asserts it is non-null, activates it and resets the script. The section, condition, node, load and basic-data fixtures carry the same lines. Only the cast type, the screen code and, for some, the menu callback differ. I'll move this into a shared screen-test support header. Prepare takes an optional menu callback, defaulting to a no-op, so NodeScreen and BasicData can keep counting menuShown. Open is a template on the screen type that takes s and script by reference. Fixtures that seed rows after preparation, such as LoadShapes and LoadPlacement, keep appending those rows after the call.

Because the ASSERT macros now sit inside a void helper, a failure returns only from that helper and not from the fixture's Open. The same early return already existed in Open. I need to check that callers don't dereference s after a failed open. The Lookups file needs the include and a using directive for the new namespace, and I should probably check whether other fixtures need them too. The existing screen tests serve as the check that behaviour has not changed.